Several suites split one feature's checks into neighbouring tests that each build the same fixture from scratch. In the opened-file suite, the backup behaviour and the keep-the-layout behaviour are two tests over the same padded file. I want each such pair to be one test named for everything it checks, with every assertion and expected output kept as it is. The suite then carries fewer near-duplicate setups, and the two checks on one opened file read as a single story.

Today `TheBackupKeepsTheFileAsOpenedAcrossSavesAndReverts` writes kPadded to Handling.cfg. It opens, saves, reverts and reopens that file, and checks that the .bak holds the file as opened. `KeepingTheLayoutChangesOnlyTheChangedLineEvenAfterAnEarlierSave` then writes kPadded to Handling.cfg again in a fresh fixture. It checks that a layout-keeping save of "900" changes only ALPHA's value. Next it checks that a plain save writes the editor's form, starting with ";-# File Created By Kestrix". Last, it checks that a further layout-keeping save of "902" changes only " 901 " to " 902 " in that form. I fold the second body into the end of the first and rename the test to cover both.

The second part cannot reuse `path`. By then Handling.cfg has been saved as "2100" in the editor's form and has a backup. The first expected string assumes the untouched kPadded bytes. So I write kPadded to a new file, Padded.cfg, held in `padded`, and open that. Opening a second file within the fixture should replace the first. Padded.cfg's own backup goes to its own .bak and does not touch the Handling.cfg backup checked earlier. All expected texts stay word for word; only the file they are read from changes.

The same merging happens in the journal and check-command suites. In the journal suite the later part moves its journals to a separate "elsewhere" folder, because the shared folder is no longer empty, and renames locals so names do not clash. In this file the new variable name is enough. The merged test still has to pin down both things: the backup equals the file as opened, and keeping the layout changes only the edited line, even after a plain save.